The translation editor hardcodes its own name for the English reference file ("English.ini"). Other parts of the program probably rely on the same filename. The editor should use the single shared name, so the reference file cannot drift out of sync if the name ever changes.

In TranslationEditor::load, when the code falls through to building the list from the reference texts, it calls file_.setName with a file-local constant, kReferenceFile, set to "English.ini". It then reads the English texts with readReferenceTexts and merges them into lines_ through addEnglishTexts. That constant sits in the anonymous namespace, so nothing else can see it. Any other code that needs the English reference file probably keeps its own copy of the literal. If one copy changed and another did not, the editor would quietly read the wrong file or find nothing.

I'll drop the local constant and include frame/default_translation_file.h, using frame::kEnglishReferenceFileName from there. That header is the natural owner of the default translation file's identity, so keeping the name in the frame layer is better than giving the editor its own copy. The std::string conversion at the setName call stays as it is.

I still need to check that the header really defines that name as "English.ini", so behaviour does not change. I also need to check whether other code still spells out the literal and should switch to the shared name too. A test should confirm that load still names the file "English.ini" and still merges the English texts.